Several things the main window should remember across a restart are lost. The stored scope settings (time base, scale, vertical count) do not appear in the window at start-up. A window closed minimised comes back normal. A window that first ends maximised never stores its bounds. When the desktop session ends, the indicator windows may close before the main window, and then they do not reopen at the next start. Start-up and shutdown should restore and save all of this faithfully, so the program opens the way the user left it.

Right now the constructor builds the window, fills the memo with the arguments, connects commands and menus, and only then loads settings_ from the settings file and calls ApplySettings. Anything that BuildWindow or the connection code reads from settings_ therefore sees default values, not stored ones. That is probably why a stored trackX, scale or vertical does not show in the scope label or the count button at start-up. The fix is to read settings first. I also want the order to be something named and checkable, not an accident of statement order in the constructor. So I will put the steps into a StartUpSequence that calls back into a RunStartUpStep switch, with ReadSettings ahead of BuildWindow. The header needs the include and the new private member. The remaining steps keep their existing work: arguments, commands and menus, ApplySettings, the reconnect request, language, the Parameters page and the layout picture.

ApplySettings handles kMaximised but ignores kMinimised, even though FormDestroy already writes kMinimised. I will add the matching setWindowState(Qt::WindowMinimized) branch so what is saved also comes back.

FormDestroy writes bounds only when the window is not maximised. That is fine if the settings already hold bounds from an earlier run. On a first run that ends maximised, though, nothing is ever stored, and the next start has no normal size to fall back on. Qt's normalGeometry() gives the restored geometry even while maximised, so I will always store bounds. I use normalGeometry() when maximised and geometry() otherwise. The top-left corner is shifted by the current frame offset (geometry minus frameGeometry) so it stays a frame position, as before. Width and height stay the client size, matching the old use of width() and height(). One edge case: normalGeometry() can be empty if the window was never shown normal. That still needs a look, but it is no worse than storing nothing.

At session end, the system sends a Quit to the application, and the windows can close in any order. If the indicator windows close before the main window, the indicator set probably records them as closed by the user, and they are forgotten. The main window already has an eventFilter on key presses. I will have it notice QEvent::Quit aimed at qApp and tell indicators_ via Quitting(), so later closes are treated as shutdown. The filter returns false for that event as before, so the quit still proceeds. What Quitting() does inside the indicator code still needs checking there.

Separately, the window system appends the application display name to captions. Moving the name setup out of main into a shared ApplicationNames::Set is a related change outside this file.

Tests should pin down the following. A stored trackX 4, scale 1, vertical 2 with kMinimised produces a minimised window whose scope label and count button show those values. Closing the window writes the same values and state back. A first run that is maximised and ended by a Quit, with indicator windows closed first, reopens with kMaximised and all those indicators present. In that test, an app filter installed before the form's own filter should swallow the Quit so the test keeps running.